The EDF-opening step used by the FFT filter command is private to that command's source file. Two new commands that rewrite every record of a study (a transform and a compare command) need exactly the same step. It checks the input file, loads it, fills in a CA40 header, and sizes the record table from the page count. Rather than copy that logic, the other commands should be able to call the same opener, so all record-rewriting commands accept EDF-family inputs identically and report failures the same way.

Today `openEdfInput` sits inside the anonymous namespace of the FFT filter source, above `runFftFilter`, so nothing outside this file can reach it. It runs `checkInputFile` and reports the reason on failure. It then builds a fresh `StudyState` with `programDir` set to "./" and opens it with `openEdf` using `edfSampleWidthFor(path)`. Finally it sets the header's version to `kVersionCA40`, its date from `recordDate` and its mark-channel count to zero, sizes `records` to at least one entry from `recordCount`, and hands the state to the `OpenedInput`.

The new transform and compare commands need this exact behaviour. I'd rather share one definition than duplicate it. Both copies would have to stay in step on details such as `std::max(1, recordCount)` and the error wording built with `ui.reason`. The smallest move is to take the function out of the anonymous namespace and place it after the namespace's closing brace, still inside `velor::cli`, with its body unchanged. The FFT filter header then declares it and includes "app/cli/commands.h" so that `EngineInteraction`, `OpenedInput`, `RecordFileHeader` and `RecordInfo` are known to callers. I could move it into the shared commands unit instead, but it is EDF-specific and grew up beside the FFT filter, so leaving it here costs less.

Because `runFftFilter` stays inside the anonymous namespace and comes before the new definition, it needs a prior declaration to keep compiling. The FFT filter source probably includes its own header, and that header would supply it. I still need to check that. A test should confirm that the FFT filter output is unchanged. It should also confirm that a missing or unreadable EDF input still fails with the same reported reason, and that a file with a record count of zero still yields one record entry.